WordAutomaton still has members that nothing calls: a convenience constructor that takes only the word-edges flag and builds an empty automaton, and a node-count accessor. They add surface to maintain and make readers think those paths matter. Drop the unused pieces so the class offers only what callers use.

Right now WordAutomaton has two constructors. One takes just `word_edges_only` and forwards to the main one with an empty term list. The main one takes the flag plus the folded, distinct, non-empty, code-point-ordered `terms` and builds the trie. There is also a `nodes()` accessor that returns the size of `parent_`. As far as I can tell, nothing uses the single-argument constructor or `nodes()`, so both are dead weight. I'm removing them rather than keeping them "just in case". An empty automaton can still be built by passing `{}` to the remaining constructor, and the node count can come back easily if someone needs it.

Before I delete anything, I need to search the project for any caller of either member, including tests, and update whatever still builds an automaton with only the flag. The other accessors (`term`, `depth`, `boundary_link`) stay as they are. No new behaviour needs a test. A clean build and the existing tests passing are enough.